Release builds currently bake the build machine's project directory into the binary. At run time they look for a development sidecar inside that checkout, and their failure messages point to a set-up script at an absolute path on the build machine. A release build should carry nothing from the build machine. It should look for the sidecar only in its resource directory, and its failure texts should name the set-up script relative to a checkout. Development builds keep their current behaviour.

Right now project_dir() returns fs::path(GLIMMORA_PROJECT_DIR) with no condition, so every build has that macro compiled in. Two things hang off it. The anonymous-namespace setup_script() builds "<project>/scripts/setup.sh" for the failure texts. find_sidecar falls back to project / "binaries" / dev_sidecar_name() whenever resource_dir has no glimmora-backend. In a release build, both of these reach into a path that only means something on the build machine.

I'll make project_dir() return std::optional<fs::path>. It yields the path when GLIMMORA_PROJECT_DIR is defined and nullopt when it isn't. That lets the release build simply leave the macro undefined, and no path string ends up in the binary. A runtime "is release" check would still compile the path in, so I'm not doing that. find_sidecar takes an optional project and tries the dev fallback only when one is present. The resource_dir branch and the "sidecar binary found" log stay as they are. setup_script() now falls back to the plain relative "scripts/setup.sh". It moves out of the anonymous namespace and gets declared in the header, so callers and tests can name it. The header comments on find_sidecar and project_dir should say the dev fallback applies to development builds only.

Other callers of project_dir() need a look, because they now get an optional. That includes the zero-argument find_sidecar overload, which probably forwards project_dir() directly. The SourceChecksTable test builds its expected setup_sh itself. It has to branch on project_dir() in the same way, so the failure texts match under both build kinds. A useful test would pin down that find_sidecar returns nullopt when given no resource hit and a null project.